The piece-naming code pulls in checksum-file reading only to find out how many pieces a set has. Naming should stay a small, low-level layer with no checksum dependency, while piece discovery keeps behaving exactly as it does now for every caller.

Today the piece-naming header declares DiscoveredPieces and DiscoverPieces, and its source includes ChecksumFile.h so that DiscoverPieces can call FindChecksumFile and ReadChecksumFile. If a finished checksum file names a count, the walk stops there. Otherwise it stops at the first piece it cannot size, and then sorts the end into Whole, NextUnreadable (something exists at count+1 under symlink_status) or NextMissing (a higher-numbered piece exists among ExistingPieces). This is the only thing in naming that needs checksums, so it ties a basic layer to a higher one, and that link is probably a circular or awkward one.

I am moving the struct and the function, body unchanged, into the file that already works with checksums and includes Staging.h. There it still uses PieceName, ExistingPieces and FileSizeOf from below. That file needs <limits> for numeric_limits. The struct declaration has to go into that file's header, and every caller of DiscoverPieces needs its includes checked. I am not rewriting the logic, because a pure move keeps the risk low. Tests should confirm the set stops at the checksum count despite stray higher-numbered files, and that NextUnreadable, NextMissing and firstMissing still come out as before.